Search threads are made and started as if that always works. An out-of-memory or refused system thread is not handled: it can throw, or leave the pool short without the reports knowing. The root search also allocates its PV lines on every search. Creating the pool should degrade gracefully, and searching should not allocate.

Today `ChessSearchThread::start()` returns nothing and builds a `std::thread` directly. If the system refuses a thread, a `std::system_error` escapes into the pool's `createThreads`, which also calls `start()` after adding the thread. I want `start()` to return a bool, catching that error. The pool can then log the failure, delete the thread and stop adding more, keeping `numThreads` equal to the threads that actually exist, since the split test and the reports rely on it. Allocating workers with nothrow new does the same for memory.

`searchRoot` currently builds a `std::vector<ChessPVLine>` per search. Each worker is already one large block made once, so I am giving it a `rootLines[MaxMultiPV]` array. That needs `search/search.h` for `ChessPVLine`. A second `reportResult` overload takes the best move, ponder move and depth directly, so a result can be reported without a whole thread object. A test should pin down that with eight Lazy threads each round still ends with exactly one finished event and a legal move.